Several test sources don't match the layout the project's formatter produces. Examples are a one-line `PrintTo`, hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists, and brace initialisers and trailing comments aligned by hand. Running the formatter over the tree rewrites these files, so every later edit to them carries unrelated whitespace churn, and any format check flags them. I want the test files brought in line with the formatter's output, with every test case, value and expectation left exactly as it is. Formatting is the only thing that should differ.

The string-conversion tests define an `Accepted` struct with a `PrintTo` overload, then build two parameterised suites. `StrToIntAccepts` pairs a text with the `int32_t` it must produce. `StrToIntRejects` lists texts that must be refused. Both `INSTANTIATE_TEST_SUITE_P` calls were wrapped by hand: the macro name sits on its own line, the arguments are indented one level beneath it, and the `Accepted{...}` entries are packed several to a line wherever they fit. `PrintTo` is a single-line function body. The settings tests in the companion file have the same problem. Their arrays of key names and field values are aligned by hand, and the trailing comments on the code-page-932 constants don't line up with each other.

None of this is wrong for the compiler. The formatter wants arguments aligned after the opening parenthesis of the macro call. It breaks short function bodies onto their own lines, and it packs brace-list elements in columns. Anyone who formats one of these files today gets a large rewrite mixed into whatever they actually meant to change.

I could hand-tune the lists to look nicer, or fence them with formatter-off comments to keep the current grouping. The comments inside the `Values(...)` lists already group the cases: decimal forms, hexadecimal prefixes, two's-complement eight-digit values, and signs applied to hex. But fencing spreads exceptions through the tests and invites drift. I'd rather accept the tool's output as it is. The grouping comments stay in place as line comments, so the reader still sees the sections even if a group's entries now share lines differently. For `PlainGroupInFile` the formatter puts one element per line because of the conditional first element. That's long, but it is what the tool decides, and I'll leave it.

One awkward case needs care. The reject list contains `std::string("1\0" "2", 3)`. It's written as two adjacent literals so that the `\0` isn't read together with the following `2` as a longer octal escape. The formatter splits the adjacent literals and the length argument onto separate lines. That looks odd, but the literals remain separate tokens, so the string is still the three bytes one, NUL, two. I must not merge them while tidying. The `"\x82\x50"` entry and its comment about the full-width digit one also have to survive unchanged. The same goes for the escaped byte strings in the other file, where only the spacing before the comments moves.

Beyond these two files, I should probably run the formatter over the rest of the test sources too, so the tree ends up consistent in one step. If the project has a format check, it should pass afterwards. I'll look at whether any formatter configuration needs adjusting. I expect not, since the goal is to conform to the existing style, not to change it.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the same test cases exist after reformatting: the same number of `Accepted` entries with identical text and value pairs, and the same reject strings, including the embedded-NUL one. The whole suite should build and pass as before. Re-running the formatter on the result should then produce no further changes, which shows the files now sit at the tool's fixed point.